After a restart, the server refuses requests from all honest clients if some earlier client's clock ran ahead within the allowed skew window. The kept admission mark should track the server's own time at admission, not the time a client signed. Then a single fast client cannot lock everyone else out after a restart, while replay protection across restarts still holds.

Today Admit calls RaiseMark with stamp->time, the time the client signed. RaiseMark raises mark_ to the largest value seen and, once that value is kMarkEvery past kept_mark_, stores it through KeepAdmittedMark. A later process uses that stored mark (Store::AdmissionEpoch) as a floor and refuses anything signed before it. Because a request may lie up to kClockWindow from the clock in either direction, one client running 120 seconds ahead pushes the stored mark ahead of real time. After a restart, every client with a correct clock is then refused until real time passes that mark.

I will pass the server's `now` instead. This is the same guarantee a process gives for requests signed before its own start_. The compare-exchange logic stays the same. Only the value fed into it, the parameter name, the comments on kMarkEvery, mark_ and RaiseMark, and the test code that starts ulvane in a child process (moved into ExecUlvane) change. A test should admit a request signed ahead of the clock, restart, and check that a request signed at the current server time is still admitted.